On Linux, a screen reader announces each of our combo boxes only by its current text. Two boxes showing the same text sound identical, and nothing says what either box is for. Each combo box should be announced by its own accessible name, so users can tell the boxes apart.

Today ComboBox sets an accessible name, but Qt's Linux accessibility names a combo box by its current text. The name we set is never heard. The existing test gets around this by reading accessibleName() for combo boxes, which hides the problem instead of checking what a screen reader gets. What a screen reader does use to say what a combo box is for is a label relation, meaning a QLabel whose buddy is the box. So I'll give each ComboBox a hidden QLabel that carries its accessible name and has the box as its buddy. That way the name is heard without changing how anything looks.

The label has to be created once the parent and accessible name are both known. Both are usually set after construction, so I'll create it lazily on QEvent::Show by overriding event(). I'll guard it so nothing is created when the name is empty, when there is no parent, or when a label already exists. The header needs the override, the helper, and a QLabel pointer member.

The test should stop special-casing combo boxes by accessibleName(). Instead it should read the Name of the first Label relation; a group's title probably comes after that. It then checks that this name is non-empty and unique across controls.